Ctrl+O and the other paths that ask to show an original picture do nothing in the desktop program today, because no original-picture window exists. The original picture should appear in its own window tied to the main window, so users can compare it against the converted result.

Right now runDesktopProgram builds the ProgramState, the MainWindow, and the Qt feedback object. It registers the main window as the owner of main-window messages and then converts any pictures named on the command line. The feedback's showOriginalPicture is an empty placeholder, so requests to show an original go nowhere. The eyedropper also has no window to live in, and nothing owns messages meant for the original-picture window. I want the window created once, right after the main window, parented to it so it closes and is destroyed along with it. It stays hidden until Ctrl+O shows it.

I hand it to the feedback through setOriginalPictureWindow. That setter also registers the window as the owner for OriginalPictureWindow messages. The feedback holds it in a QPointer, so a call that arrives after teardown does nothing. Creating it on demand inside the feedback would lose the eyedropper state between showings, so I build it once here. It has to exist before convertFiles runs, because conversion of command-line pictures may already ask to show an original. A test should check that showing an original before the main window appears does not crash, and that the window stays hidden until it is asked for.